Today the chart's horizontal axis is always the first meter's readings, one after another and evenly spaced. Other meters' series are fitted onto those times. If the first meter pauses, or records nothing while another meter is recording, the other series have no usable time axis. A long pause also vanishes into the even spacing, so the line runs straight across it. I want a choice between the readings axis and a true wall-clock axis, with the clock forced while several meters are shown. Pauses should be visible on either axis, and the choice should be kept in options.ini.

Right now calcScale builds the time axis from the reference line, which is lines.first(). It covers viewStart to the smaller of viewEnd and the reference count minus one. runScalingPass asks the navigator for the view using the reference's point times, and timeLabels and indicatorLines index straight into reference points. Meter series get placed where their times fall on that reference axis. assignMeterScales enables the right axis only when the reference has readings. The result is that a second meter recording alone has nothing to be drawn on, and hasData() also ignores meter series.

The root cause is that every index in the view means "the own series' reading number". I don't want to bend each meter's times onto another series' readings. Instead I'll add a second meaning for the index, the clock. There, an index counts fixed-length slots of clockSlot milliseconds from clockStart, which is the earliest reading of any series. The navigator and the view indexes stay integer counts. That lets viewFirst/viewLast and the navigator keep their types. Only what an index stands for changes: axisCount() and axisTime() answer per mode, and a ChartTimeAxis::clock constructor builds the axis from slots.

The header gets a public TimeAxis enum with setTimeAxis and timeAxisChoice. It also gets isOnClock(), because any meter series forces the clock whatever the user picked. timeAxisName/timeAxisNamed map to "readings" and "clock" for options.ini, with anything else falling back to Readings. clockSlotMsecs() and clockOrigin() let callers and tests convert indexes to times. On the private side go measureClock, which sets clockStart, clockSlot and clockSlots, plus slotMsecs, axisCount, axisTime and anyReadings. There are also ownSpanOnClock, reachOf and ownReadingNear, so the read-out can find the own reading nearest a clock slot within the series' usual interval, and at least a pixel's time. Otherwise it shows just the slot's time.

Pauses need handling on both axes. A pause much longer than a series' usual interval, as ChartGaps judges it, breaks the line. On the readings axis the pause would otherwise be invisible, so a thin mark with the duration goes between the readings on either side. gapMarks() computes these and drawGapMarks paints them. The marks are kept as GapMark entries with column, text and label rectangle, and the label rectangle is null when there is no room. They are exposed through gapMarksShown(), like markerLabelsShown(), so tests can check them.

There are edge cases. Switching between readings and clock makes the navigator's indexes meaningless, so adding the first meter series while off the clock, or removing the last one, clears the navigator and zoom. It also emits viewChanged so the view bar can show that the choice is locked. On the clock, the right axis depends on meter scales and no longer on the reference having readings. With no readings anywhere, clockSlots is 0 and the time axis stays default. spansDays uses slot times when on the clock. Elsewhere, the main window loads and saves the TimeAxis setting and adds the view bar's time-axis row to the toolbar arrangement. The header also needs <QDateTime> for axisTime.

Tests should cover a number of cases. Name round-tripping needs checking, including that unknown names give Readings. Adding a meter series should force the clock and reset the view. A meter recording while the own series is empty should still count as data and be drawn. Clock slot indexes must map to times via clockOrigin and clockSlotMsecs. The read-out should fall back to a bare time when no own reading is near. Finally, a long pause on the readings axis should yield a gap mark with its duration text.